Opening a finished log sometimes fails, or the log is cut short and flagged corrupt, even though every record in it is whole. The block chain check should judge a log by its record structure alone, not by the contents of each stored frame. Every log a station finalises, including one that holds no telegrams at all, should then open read-only without complaint.

CheckChain walks the records of a block and accepts one only if its header hangs together: lgv matches the previous lga, lg and idm are in range, lga equals RecordLength(lg), and the record fits within kBlockLength. On top of that, the helper Gerahmt looks inside I, S and U frames and demands a start byte and a length octet that agree with lg minus idm. That mixes a content rule into a structural check. Any stored I, S or U frame that is neither a length error nor raw bytes and does not follow that exact layout ends the chain, and with folgeNr false the block is marked corrupt. The check was meant to catch bytes lost on the way to disk, but that loss is better prevented on the writing side, where it happens.

So I drop Gerahmt and keep the purely structural conditions. Append also needs a change: a block of which nothing reached the disk must not advance ring.akt, so that no empty block sits between written ones. The station runtime test should stop expecting start records and instead require that each station's log opens with LogOpenReadOnly.